The seed generator only writes save files for the walk fuzz target. The edits fuzz target takes a script of dialog edits in front of a save, and it starts with no seeds at all. The fuzzer then has to find the script layout by itself, and it rarely reaches deep paths: the 255-character text limit, creating and deleting heroes, the Allied side, or the large save. I want the generator to also write a set of edit-script seeds built from the same saves, into a second directory given as an optional extra argument. Runs that pass only one directory should behave exactly as before.

Right now main takes exactly one argument, a directory. It builds the small, strange and other saves through the save builder and writes each as a .irvx file. The last is LargeSave(20, 60, 90), written as "large". Write builds the save and streams the bytes out in one place. The edits target reads a different input: a script of steps followed by the save bytes. The generator has no way to produce that input, so the edits corpus starts empty.

I will keep the existing usage and accept an optional second directory, shown as "WALK_DIR [EDIT_DIR]". When it is present, I create that directory and write the edit seeds there. Seeds generated from the builder stay in step with the save format, unlike checked-in binary blobs. I am splitting the raw file write out of Write so both the save writer and the script writer can use it.

The script layout has to match what the edits target parses, and I need to check this against its reader. The layout is a count byte, then for each step: an op byte, the entry index in file order, a flags byte (the side, or "delete the hero shown"), four 3-byte text specs, four block bytes (two index/xor pairs) and an id-xor byte. The save follows the last step. A text spec with 0 in its first byte leaves the text alone, and 0x40 keeps the text as the dialog shows it. 0xC0 changes one character by index. A spec with 0x80 set generates text: it packs a 9-bit length (the high bit in bit 0) and a period of 1 to 32 in bits 1 to 5, then the low length byte and a first character. A 9-bit length lets seeds reach 511, well past the 255 limit.

The seeds are meant to cover paths the fuzzer is unlikely to find alone. "types" covers names and series around the limit (255, 256, 300, 511 and 0), a non-ASCII start character, one changed character, block xors, and an id change. "create" adds heroes on the last unit in the file and deletes the hero just shown. It also applies a hero through a unit the unit dialog no longer shows. "delete" removes heroes that were already in the file, with the dialog showing their unit or not. "allied" switches side, edits there, and comes back. "odd" uses a save with three zero bytes in front. "large" exercises the 20/60/90 save, its last Axis unit and its heroes. The indices depend on SmallSave's file order, so I am noting that order in a comment.

The build or fuzz scripts that call the generator probably need to pass the second directory, and that still needs a look. The single-argument call stays valid. Elsewhere in this batch, the timing assertions in the builder and hero-list tests are becoming plain correctness checks, with speed measured in benchmarks instead. That is independent of this file.

A test should check that running with two directories writes each .edits file. Each file's script prefix should be 1 + 20 × steps bytes, followed by exactly the built save. Most importantly, the edits target should parse every seed through to its last step without rejecting it early. Otherwise a layout mismatch would silently make these seeds useless.